The update code reports its failures as bare strings through its own return type, while the rest of the engine uses the shared result and error type from workspace/engine_types.h. Callers that handle both have to convert between them, and the update functions carry a private helper for building failures. The update package functions should return the project's common result type instead: opening the private download folder and lock files, writing and finishing packages, hashing files, and installing. Every user-facing message must stay word for word the same, so nothing changes for users and the tests can still check the exact texts.

Today every fallible function in this file returns std::expected with a std::string as the error. That covers digestFd, openPrivateFolder, openOwnLockFile, packageWriter::open and finish, digestFile, takeInstallLock and installPackage. A file-local helper, failure(), wraps a message in std::unexpected. The messages are Chinese user-facing texts, such as "无法安装更新" or "更新包的 SHA-256 与签名信息不符", and the tests compare them exactly. The neighbouring pieces do the same thing in their own ways: extractTar returns an expected with a string error, and fetchBody returns one whose error is a QString. So the update module has two error shapes, none of them the engine's own.

The engine already has a Result<T> in workspace/engine_types.h, along with a fail() that builds the failure. I plan to use it everywhere here. I will drop failure(), include that header from the update headers, and replace each failure(...) call with fail(...) using the same literal text. A second local helper or a typedef alias would keep the module separate and leave callers converting at the boundary, which is the problem I am fixing. Judging by how the tests will read it, the error type exposes the text as a message field. That means the wording can move across unchanged, and only the accessor changes.

A few details need care. The pass-through returns, std::unexpected(folder.error()), std::unexpected(file.error()) and std::unexpected(lock.error()), forward an error from one Result to another. They keep working as long as the error type is the same across all Result<T>, which it probably is, so I leave them alone. In packageWriter::finish, the refuse lambda deduces its return type from fail(text). That type has to convert to Result<std::string> at each use, just as the old unexpected did. The !unpacked branch of installPackage consumes extractTar's result, so it now carries a Result<void> error, and I need to check that the branch still forwards it correctly. The ternary that picks between the two current-link messages must still produce one argument for fail. Both arms are string literals, so that is fine. The message built in openOwnLockFile from a literal plus a path must still compile as a std::string argument to fail.

The header changes follow from this. The declarations of openPrivateFolder, packageWriter::open and finish, digestFile, openOwnLockFile and installPackage all switch to Result. The tar extractor and fetchBody switch the same way. fetchBody's error was a QString, so its body, and any caller that turned that QString into user-visible text, needs a look for how it now reads the message. Other callers of these update functions probably print or forward .error() directly. Each of those now needs .error().message or should pass the error object along whole.

The behaviour must be exactly the same: the same conditions fail, in the same order, with the same text. The cleanup paths in installPackage, which remove the staging folder or unlink the link before returning, stay where they are, because I am only changing how the failure is built. The same goes for discard() inside refuse and inside the early failures of packageWriter::open.

For tests, the existing package tests already pin the important parts: the exact messages for a size or digest mismatch in finish, the SHA-256 mismatch message from installPackage on a changed byte, and successful opens of a private folder. They only need to read .error().message where they used .error() before. If they compile and pass unchanged in their expectations, that shows the wording survived the move. The same applies to tar extraction and fetch tests if they check error texts.